Everywhere in the model, solver and test code, a COperation is turned into its concrete node class (COPower, COPolynom, COMonom, CORelation, and so on) by a bare static_cast after a type or family check. Nothing confirms that the check and the target class agree, so a mistaken cast fails silently and can corrupt memory instead of being reported. The downcasts should go through the project's common checked conversion, used the same way in every file including tests. Behaviour for correct code must not change.

In this hyper-monomial source, every conversion from a generic node to a concrete one is a hand-written static_cast. AsPolynom checks GetType() against NodeType::Polynom and then casts the pointer. AsFactor, QualifiesAt, ReplaceBySplit, FactorBase, FactorExponent and the setExponent lambda in RemoveCrossedOutPairs all cast to COPower, some after a NodeType::Power check and some after a NodeFamily::Power check. ReplaceBySplit casts position->child to COPower with no check nearby, so it relies on the caller having already filtered the cell. If any guard and its cast drift apart, nothing catches it.

The fix is to route these casts through NodeAs from model/NodeCast.h, the shared downcast helper the rest of the codebase is moving to. I am assuming it checks the node's kind in debug builds. I need to confirm that it accepts both const and non-const references and returns a reference of matching constness, because QualifiesAt passes a const COperation& and AsFactor changes power.BaseSlot(). AsPolynom still returns a nullable pointer, so I keep the type guard and take the address of the reference, &NodeAs<COPolynom>(*node). I don't change the pointer-returning contract itself. Callers expect nullptr for non-polynomials, and that belongs to the guard, not the cast.

I considered dynamic_cast because the code seems to suggest it, but I am not using it. The nodes already carry GetType/GetFamily tags, dynamic_cast costs time on paths the solver runs repeatedly, and it would not match what the other files are being converted to. A separate helper local to this file would only repeat the shared one.

The edge case is the mix of guards. FactorBase and FactorExponent test NodeFamily::Power, while QualifiesAt and AsFactor test NodeType::Power. NodeAs<COPower> has to accept every node that belongs to the Power family, or the family-checked paths will start firing its check. I should look at how NodeCast.h maps COPower to a kind before I depend on it. The unchecked cast in ReplaceBySplit is the place most likely to reveal a real mismatch, and if one exists, that is a bug to fix, not something to cover up. The same substitution goes into the polynomial code (AsMonom, VariableDegrees, Power, TakeOutCommonMonom, where CloneNode and TakeNodeAs replace manual release-and-cast for owning pointers), FoldNumbers, the tree-description and structure helpers, and the comment test. Each of those files also gains the include.

No behaviour should change, so the existing solver and tree tests are the main guard and should pass unchanged. One more test is worth having: in a debug build, a deliberately wrong NodeAs on a node of a different kind should be caught. That shows the new checks actually run and are not just a renamed static_cast.